Several messages about identifying and renaming image files come out as one long line: "Identity of '…': the file could not be read to its end…" and "Kept the name '…': … is already there / can't rename it to '…': …". In the output window these are hard to read, and the important part (the reason) ends up at the far end or gets lost. Each such message should be broken into short lines that read well in the window, with the subject first and the reason on its own line, and the system error text should stay correct.

Today logFileIdentity, identifyImage, renameInFolder and renameAfterEntry each print one printWindow line that carries the file name, the failure and sometimes the strerror text together. With a quoted path in the middle, these lines get long, and the window is probably meant for short lines. The rest of the project is moving to the same style: the flashing, vault, safety-copy and backup messages are being split the same way. They also lose prefixes like "restoreSaveGameToCart:". My messages here should match, for example "Identity of '%s':" on one line and "the file could not be read to its end." on the next.

Splitting one call into two or three creates a real hazard. identifyImage and renameInFolder would read errno after printing has started. renameInFolder reads it twice: once for the EEXIST check and once for strerror. printWindow probably does formatting and output of its own that can overwrite errno, so the first call could change the value the second one reports. I'll save errno into a local right after the failing call and use only that local afterwards. This is the same pattern the other files are taking up. In renameAfterEntry the reason is already a std::string, so nothing needs saving there. I'll just put braces around the two calls so both stay under the `!why.empty()` check. In identifyImage I'll shorten the second line to "not read to its end: %s." so the error text fits next to it.

I considered teaching printWindow to wrap long text itself. But callers choose sensible break points, such as subject, then reason, then error text, and the other files already break messages by hand. So doing it the same way keeps the output consistent. A test should use a Reporter that captures output and make a rename fail, both with the target already there and with some other error. It should check that each expected piece arrives as its own line and that the reported strerror text matches the original failure. It should also check that the unreadable-file path in identifyImage still returns false after printing both lines.